The sound library source does not follow the project's formatting conventions. Some function bodies sit on the same line as their signatures, such as the TSoundLib constructor, SetVolume and IsPlaying. Some calls also run past the column limit, such as the frequency call in PlayScaled and the 3D position call in Play3D. The platform audio backend has the same problems. I want these files brought in line with the configured formatter so they read consistently and later diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. Several one-statement functions keep their bodies on the signature line. These are the TSoundLib constructor calling platform::AudioInit, SetVolume forwarding to platform::SetVolume, and IsPlaying forwarding to platform::IsPlaying. Two calls exceed the line-length limit. One is the platform::SetFrequency call in PlayScaled, which wraps std::lround of the frequency divided by the divisor. The other is the platform::Set3DPosition call in Play3D, which divides each coordinate by SOUND_UNIT. Probably the formatter settings were changed, or these lines were written by hand without running it.

The fix is purely mechanical. Short functions get expanded so each body sits on its own line, and the long argument lists wrap, with continuation lines aligned under the opening parenthesis. I am not changing any expression, cast or call order. Rewriting the rounding, for example, would mix a real change into a formatting pass. I also avoid refactoring the forwarding functions, because that would make the change harder to review.

The same treatment applies to the platform backend in the same pass. Live, MakeHandle, MemoryLength, MemoryWrite, MemoryTell and AudioActive get expanded. The loopback function-pointer casts get re-wrapped, and the ALCint attribute array goes to one entry per line. No test needs to pin anything new. The existing audio tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.